In the transport search, the stop boxes behave oddly when the text is deleted. After selecting everything and pressing Backspace, the box is empty but the drop-down fills with every stop in town, and a closed list even opens with blank items at the top. An empty box should not answer with a list of every stop. Emptying a box by Backspace or Delete should leave it exactly as Escape does: nothing listed and the list closed. This should hold whether the text was selected whole or removed letter by letter, with the list open or closed. Typing the same text again must list its stops again, and a deletion that leaves some text should still filter by what remains.

Today `TTransportView::scbStationKeyUp` treats only Escape as a reset. It clears the combo box and its line edit and hides the popup. Backspace falls through to the filtering path, which reads `boxText(box)` and filters against it. An empty string there matches everything. The existing test records this: after select-all and Backspace it expects the count to be every station, plus eight leading empty items when the list had been closed. That expected count is the behaviour I now want to remove.

The fix belongs at the top of the key-up handler. If the key is Backspace or Delete and the box text is now empty, I take the same branch as Escape. I check the text rather than the key alone, because a deletion that leaves "р" out of "ре" must still filter by "р". That case gets its own assertion: the box and `town.Find->StopText` both read "р", and the list is visible. `town()` has to be fetched before this early return, so the later declaration moves up.

The Escape branch never touched `t->Find->StopText`. The filter probably remembers the last text it filtered, so if the reset left it in place, retyping that same text might be treated as unchanged and list nothing. I clear `StopText` in the shared reset branch whenever `t` and `t->Find` exist. That makes the empty-by-deletion case fully equal to Escape, and Escape gets the same fresh start.

The edge cases are several ways of reaching an empty box, crossed with where the keys land. The text can be emptied by Ctrl+A then Backspace or Delete, with Ctrl released before the A, as users often do. It can also be emptied by deleting the last letter: End then Backspace, or Home then Delete. Keys can go to the combo itself with the list closed, or to its view with the list open. The handler only looks at the key and the resulting text, so all of these should follow the same path. Whether key-up reaches the handler from the view as well as the box is worth a look, since the open-list case depends on it.

The test loops over list open or closed, Backspace or Delete, and select-all or single letter. After each deletion it processes events and checks four things: the box is empty, `StopText` is empty, the count is zero, and the view is hidden. It then types the same text again and expects the list visible with the same count as before the deletion. Escape between rounds keeps each round independent. The final partial-deletion check pins down that ordinary filtering is untouched.